When the window's thread is held for longer than the quote watchdog's interval, for example by a sync on a slow disk, the server can keep sending quotes that sit unread in the system's buffer. When the thread is free again, the watchdog can judge first and conclude the server has gone quiet, so the user is asked about a server that never stopped. After such a hold, the quotes that arrived meanwhile should count before the watchdog decides. A server that really stays silent for a whole interval afterwards must still prompt exactly one question.

Today the session's watchdog fires every `Intervallo_Watchdog_ms` and judges the server by whether a COMM31 tick was handled since its last look. That assumes the event loop is running. If the window's thread is blocked past the interval, then when it resumes both the timer and the socket's pending data are due at once. Nothing orders them, so the watchdog can run before the buffered COMM31 is read and parsed. It then sees a stale last tick and asks the user, through the session's `Registro`, whether the server is gone. The server was fine; only our side had stopped reading.

I want the watchdog, when it falls due, to first read whatever the socket already holds and handle it as usual, and only then judge silence. I prefer this to loosening the check. One alternative is to lengthen the interval or to discount time the loop was blocked, but that blinds the watchdog to a server that really did go quiet during the hold. Another is to simply restart the watchdog after any long gap, which hides real silence the same way. Reading pending data first uses the evidence that is actually there. If the buffer is empty, the server really said nothing.

Edge cases matter here. After the held period the watchdog must still be active; handling late data must not stop or disarm it. If the server then stays silent for a full interval, exactly one question should follow, not zero and not one per missed tick. Messages still go through the normal path, so `Messaggio_Gestito` is emitted for the late quote just as for a live one.

The existing silence test builds a logged-in session on a fresh server with underlying 2 drawn and a short watchdog interval, and the new test needs the same setup. I'm moving that setup into a helper, `Sorvegliata`, that both tests use. The new test starts real-time data and waits until the watchdog is active and a tick has been handled. It then suspends the server's own ticks and pushes one raw COMM31 frame. It sleeps the thread for twice the interval, so the quote lands unread and the watchdog falls due together. The test then pins down four things: the quote is handled, no question was asked, the watchdog is still active, and a single question comes once the server stays silent.